An inventory item (its type is stocked and both its COGS and inventory accounts are set) can be saved without the unit cost its type's costing method uses, for example no Wgt Avg Cost under Weighted Average. Its sales then post no cost of goods sold, and nothing tells the user. Saving such an item should first ask whether to go ahead, naming the method and the missing cost. It should write nothing unless the user agrees.

Right now the item's type and its three GL account references are plain ints with 0 meaning "none". Every caller has to translate that convention. The form keeps a local helper that turns 0 into an empty optional and does value_or(0) on the way back. newItem clamps the company defaults with std::max(..., 0), and validateItem compares against 0. To ask about a missing cost, I need to tell "no type" and "no account" apart cleanly. So I'll make itemTypeID, salesGLAccountID, cogsGLAccountID and inventoryGLAccountID std::optional<int>. The row code can read them with optionalInt and write them with store::optionalId, and the form's helper goes away. validateItem also stops taking the original item. It drops the new-item itemID == 0 branch and keeps only the check for an empty ItemNo. I need to confirm that newItem always assigns the ID, which it probably does.

The question itself is separate from refusals. A problem blocks the save, but a warning only asks. I'll add a unitCostWarning check that reads the item type's costing method, presumably through the item-types code. It fires only when the type is stocked, both cost accounts are set, and the matching cost is empty. It takes the accepted warnings, so a repeat save after OK passes. ItemSave gains an optional warning. saveItem runs the validation checks first, then the question, and writes nothing while the question is unanswered. The form gets a confirmSave that skips asking when the item would be refused anyway.

Tests should pin the exact question text for Weighted Average and for Standard. They should also check that nothing is saved before acceptance, that the item is saved after it, and that the defaults now show an absent inventory account as nullopt.